When a keyed write command is called without a key (the self-check, a test's set-up), it currently mints a fresh attempt key and records it. So every keyless call leaves a stored key and answer that nobody can ever repeat with. The keyless path should just run the command's body as a new thing each time and keep no key. A commit in doubt should still say to look before repeating.

Today keyed_prepare, when take_at finds no key in the request, wraps the body in a call to once_per_attempt with new_attempt_key() and KeySent::No. That means each keyless call goes through the attempt machinery. It stores the request and, when there is an answer, store_attempt_answer writes it under a key no caller holds. Since KeySent::No already returns the plain doubt rather than the keyed-write doubt, the stored key buys nothing. It only grows the key table and makes keys_of counts rise per keyless call. I'll return the body as it is when no key is sent. It runs in its one transaction, and an uncertain commit still tells the caller to look before repeating. I won't patch once_per_attempt to skip storing for KeySent::No, because that keeps a pointless wrapper and a fake key. The comment inside once_per_attempt about a key the caller never had loses its point on this path, so I'll drop it. Whether anything still passes KeySent::No needs a look.

The tests must change with this. The per-row check should now expect keys_of unchanged after a keyless call, and some table changed when the call succeeds. The "twice, two" check can no longer count keys. Instead it counts rows in pos.products, inv.counts and inv.movements, expecting two more after two keyless calls.